The Brotli decoder tests carry their own private CRC-32 routine to check the format tables against their published check values. Other test and tool code has similar private copies of small helpers. These duplicates can drift apart. The tests should use one shared CRC-32 from the asset tools, so there is a single implementation to trust and maintain.

Right now the Brotli decoder test file defines a local `crc32` next to `stream_of`. It is the standard reflected CRC-32 with polynomial 0xedb88320: the register starts at 0xffffffff, each byte is folded in bit by bit, and the result is inverted. Its only use is in `FormatTablesMatchTheirPublishedCheckValues`, which compares each table's CRC with its expected value. The same cleanup is going on elsewhere in the project, with window-shape and UTF-16 helpers moving into shared headers. So I delete the local copy and include the shared CRC header from the asset tools.

The call becomes `tools::crc32(c.data, c.size)`. I qualify it so it clearly resolves to the shared function and not to some leftover unqualified name. I assume the shared version takes a pointer and a size and uses the same parameters; I still need to confirm that in its header. If it computed a different CRC variant, the check-value test would fail loudly, so the test itself protects against a mismatch. No new test is needed. The existing expected CRCs already pin down the exact result the shared function must give.